Today, when an ExifImageFile opened for update is destroyed without an explicit Close, for example after an early error return or an exception, its edit still gets written back to disk. Only an explicit Close should commit an edit. Otherwise the file should stay byte for byte as it was, and no temporary file should be left behind.

Right now the destructor calls Close(). Close writes an edited or new file back through a replacement file. So any caller that opens with "r+", puts a tag and then bails out before closing still commits a half-finished edit. Discard already exists for this case: it releases the file without writing, so an edit that failed half-way leaves the file as it was. Having the destructor call Discard() gives RAII rollback semantics. The alternative of keeping Close in the destructor and tracking a "committed" flag would still write on unwinding, so it doesn't solve the problem. I also move the destructor declaration next to Close in the header and note that Close is the commit.

Anything that relied on implicit writing at scope exit now loses its edit. Such callers probably need a look, and read-only scoped opens are unaffected. A test should open a copy for update, put DateTimeOriginal, apply a tag list, and return without Close. It should then check the bytes are unchanged and that the directory holds only the original file. Finally, the same edit done with Close should take effect.